The SuperEnalotto window opens too small for its grid. When the archive view or the delays view is shown, the grid crops columns on the right and shows only a handful of rows, so the user must scroll or resize the window by hand before anything useful is visible. The "Somma", "Pari" and "Disp" column headings can also be cut off on screens whose font is wider than the fixed 700-twip width allows. Each view should open with every column in sight, enough rows to read, and headings that fit. A window the user has enlarged should never shrink.

Today Command2_Click and Command4_Click rebuild the grid's headings and widths and then fill it, but nothing asks the window to fit the result. The grid keeps whatever size the layout gave it. The three total columns get a fixed width of 700 twips no matter how wide "Somma" actually renders, so on a larger or wider font the heading is clipped. I want one place, a new dimensiona, that both buttons call after setting up columns. It sets the grid's minimum width to the header's total length plus the frame on both sides plus the vertical scroll bar's hint. It sets the minimum height to RIGHEVISTE default row heights, which is a good part of a page rather than all PAGINA rows. It also scrolls the view back to the top.

A minimum size alone does not grow the window that is already open, so I also resize the outer frame. I look up the frame through platform::registry() by nome() and fall back to this if there is none. I resize it with size().expandedTo(sizeHint()), so it only ever grows and never undoes a size the user chose.

For the total columns I measure the heading with the grid's fontMetrics, add a little padding, and convert that to twips by scaling against twipsToPixels(700). I keep at least 700 twips, so the width never drops below today's value. This has to run before dimensiona, because the header length depends on it.

The superena header needs the new declaration. The existing test that pins colWidth(8) to exactly 700 has to relax to "at least 700", since the width now depends on the font. The progress grid has the same cropping problem and probably deserves the same kind of sizing next to this change.